The main window is an empty shell today: it opens with none of the calculation panels, no profile plot, no menus and no way to switch language. We want the complete working window. It should open in the stored language, or English when none is stored. It should offer every panel, the plot, the menus and a language switch. When an input cannot be read as a number, the user should be told which box failed and what it held. Without this the program cannot be used for any calculation.

Right now the class has only its constructor, and it derives from QMainWindow with nothing else. So the window has no form, no slots and no state. To fill it I need a generated Ui form owned through a pointer, which the destructor deletes. I also need slots for the menus (parameters, exit, language, online help, company, info), for unit conversion, and for the six calculation panels. The panel handlers go in PanelesCalculo.cpp so this file does not become huge. The form, the .cpp, the ErrorLectura type and the panel file all change along with this header.

Reading inputs gets one shared path. LeerDatos copies the section shape and the thirteen numeric boxes into estado() one at a time, through a helper that takes the box and its display name. A box that does not parse throws ErrorLectura naming that box, and AvisarErrorLectura reports it. I accept that the boxes read before the failing one keep their new values, and I say so in the header so no caller assumes the read is all-or-nothing. NombreCaja builds the name from the box's label and, when given, its frame.

For the language switch I considered re-reading the stored language in a fresh window. I rejected that: if the store cannot be written, the new window would come up in the old language. So a private constructor takes the language directly, and both constructors call Cargar with an optional language. A message that has to wait until the window is visible is stored and shown from showEvent. An event filter handles the logo click and the boxes whose click selects an option of their panel. The uniform-flow results pendCritica and tipoPendiente become members because they must outlive the click. Tests should pin down several things. A bad box throws and names that box, while earlier boxes keep their new values. The window opens in English when nothing is stored. Switching language shows the new language even when the store write fails. Clicking a mapped box checks its radio button.